Supplier changes made on one machine don't sync properly to other machines. When a supplier is deleted, nothing is sent to sync, so the next pull from another machine can bring the supplier back. When a supplier is edited, the whole record is sent, including fields the user didn't touch. That overwrites a concurrent edit another machine made to those other fields. Deleting a supplier should reach other machines and stay deleted. Saving an edit should send only the fields that actually changed, so concurrent edits to different fields both survive.

Right now deleteSupplier calls LocalDb::instance().update directly to set is_deleted and updated_at, with no queued change at all. Because sync never hears about it, a pull can overwrite the local flag with the remote row and the supplier reappears. updateSupplier does go through commitWithQueue, but its queued UPDATE carries a full payload built from the draft: id, business_id, name, the contact columns, updated_at and is_deleted = 0. Applying that elsewhere rewrites every column, which wipes out another machine's concurrent change to a column this user left alone.

For the delete, I'll wrap the update in commitWithQueue and queue retiredChange(kSuppliers, id, now), using one timestamp for both the row and the queued change. I'm deliberately not using deletedChange here. Removing a record outright is the owner's decision alone, so the deletion should travel as a retiring edit, the same way voids do. I also have to keep the DeleteGuard check and the audit log call exactly where they are. For the edit, repository_support now provides updateChanged. It reads the stored row inside the transaction, applies the update, and returns a payload holding only the columns whose values differ (compared with sameValue), plus id and updated_at. If only updated_at differs, it returns nothing. In that case I queue an empty QueuedChanges rather than a pointless change. updateSupplier should still return the same Row as before, built from changes, so callers see no difference. I'm applying the same pattern to customers and products, so this file stays consistent with them.

Edge cases: if the row is missing, updateChanged returns nullopt and queues nothing. A save where nothing changed queues nothing, even though updated_at is still written locally. Values that differ only in form, such as null versus an empty trimmed string, depend on how sameValue behaves, and I should check that.

Tests should cover four things. Deleting a supplier queues exactly one retiring change with the same timestamp written to the row. Editing one field queues an UPDATE whose payload holds only id, that field and updated_at. An unchanged save queues nothing. A pull after a delete doesn't restore the supplier.